Layer presentation values are looked up by a free-form string key such as "opacity". A misspelled key goes unnoticed and only shows up as a wrong value at run time. The animated properties that can be queried should be a fixed, named set that the compiler checks.

Today the scroll view test asks the bar's layer for presentationValue("opacity", time.now()). That means the layer's animation lookup is probably keyed by strings. Nothing stops a caller from passing a name that no animation ever sets, and a mismatch between the key an animation writes and the key a reader asks for would compile and quietly return a default. I am moving the layer API to take a typed property, ui::AnimatedProperty, with an opacity member. Keeping the string API and adding checks at run time would still let typos through, so a typed key is the better choice.

I still need to find every caller that passes a string property name and convert it, including where animations are started, not only where they are read. The scroll view test's assertions stay the same: more than 0.5 opacity on screen 0.2 seconds after the touch ends, 0 after a further 0.3. So these tests pin down that the fade-out behaviour is unchanged under the new key.